The netadj headers sit in one flat directory. Solver, analysis, model, output and run code all lie side by side, so the layout tells a reader nothing about where a piece belongs or what it may depend on. The headers are being grouped into subdirectories by role: solution, analysis, model, outputs and run. This error-ellipse test file has to follow that move, and it also has to follow the new name of the 3×3 covariance type it builds and passes around. Without those updates it no longer compiles against the new layout. Its tests must keep checking exactly what they check today.

This test file pulls in four netadj headers by their flat paths: band_solver, ellipse_cofactors, error_ellipses and statistics. It also uses `Block3` as the type of every 3×3 covariance it builds outside the `dense::` reference helpers. `ToLocalFrame` returns one. `DiagonalBlock` produces one for the perfectly correlated case in the relative-ellipse test. The from, to and cross blocks given to `RelativeErrorEllipse` are also of that type. The headers now live in role-based subdirectories, and the dense 3×3 type is now called `Matrix3`. The old include paths and the old type name both stop compiling here.

The mapping of headers to subdirectories follows the rest of the reorganisation. The band solver goes under solution. Ellipse cofactors, error ellipses and statistics are analysis concerns, so they go under analysis. The other test and bench files switch to these same paths, and I want this file to match them exactly. The support includes under tests/netadj and the geodesy headers do not move, so they stay as they are.

For the type I could add a `Block3` alias in the analysis header and leave this file alone. I would rather not. An alias keeps two names for one thing, and the point of the rename is to stop calling a plain 3×3 covariance a "block", since that word belongs to the band storage. So I rename every use in this file to `Matrix3`. The brace-initialised literals, `{{{…}}}`, still fit an aggregate of three rows of three. I am assuming `Matrix3` keeps the array-of-arrays shape, and I still need to check that in the header. The `covariance[i][j]` indexing relies on the same shape.

`DiagonalBlock` keeps its name in this file. I still need to confirm it still exists under that name and returns the new type. If it were renamed too, the relative-ellipse test would fail to compile on its `q` line. The dense reference helpers under the `dense::` namespace, such as `dense::Mat3`, `dense::Vec3` and `LocalDirection`, are separate types. They stay untouched.

This is a pure rename and move, so the tests should pin down the same behaviour as before. `ToLocalFrame` must turn a covariance built on the north, east and up axes back into diag(1, 4, 9) with the 0.5 north-east coupling, to within 1e-9. For perfectly correlated stations, `RelativeErrorEllipse` must give exactly zero major95 and height95. For an asymmetric cross block, it must match Q_from + Q_to − Q_cross − Q_cross^T as scanned in the local frame.

No expected value or tolerance changes, and none should. If any number moved, that would mean the reorganisation touched behaviour, not just names. Once the file compiles, a green run of the existing assertions is the check that the move is complete for ellipses.